Two tests in the SeparableBlur suite each hold their own copy of the same setup. One copy works out which instruction sets (baseline, AVX2, AVX-512) this processor can run, and the other clears the VQ_BLUR_ISA override when the test ends. EveryInstructionSetGivesTheFormulasBytes and WideWindowsGiveTheIntegerQuotients both carry this copy word for word. Any fix to the CPU feature checks, or a new instruction set, has to be made twice, and the two copies can drift apart. The tests should share a single definition of both. Their behaviour should stay exactly as it is now.

Right now each of the two tests builds a vector of ISA names itself. It always starts with "baseline". On x86 it adds "avx2" when __builtin_cpu_supports reports avx2. It adds "avx512" only when avx2, avx512f, avx512bw, avx512dq and avx512vl are all present. Each test then declares a local struct Unforce whose destructor calls unsetenv("VQ_BLUR_ISA"), so the forced ISA does not leak into later tests. The two blocks are the same, down to how the long condition is wrapped. Nothing is broken. This is purely a maintenance risk, because a change to the feature test made in one place can be missed in the other.

I'll move the detection into a free function, RunnableIsas, that returns the vector. The cleanup becomes a named struct, UnforceIsa, at file scope. Each test then calls the function into a const vector and declares one UnforceIsa. I could have put both in the SeparableBlur fixture, as a member and a TearDown that unsets the variable. That would run the unsetenv for every test in the fixture, including tests that never force an ISA. It would also tie the helper to the fixture for no reason. A small RAII object that a test opts into keeps the scope obvious.

The order of the vector must stay baseline, avx2, avx512. The preprocessor guard on __x86_64__ and __i386__ must stay, so other architectures still get only "baseline". The destructor must still run at the end of each test's scope, and that holds as long as the object is a local in the test body. I'll move the comment describing what the first test checks so it stays directly above that test. A new, short comment on the helper will say it returns the VQ_BLUR_ISA names this processor runs, and that the unforcer hands the choice back to the module. Making the vector const is fine, since neither test changes it after building it. Other tests in the file may force VQ_BLUR_ISA too, which is worth a quick search so they can use the same helpers.

No new test is needed. The existing two should keep passing on every machine, and they should still exercise the same set of ISAs each machine supports.